Where there are no threads, as in the browser build, stretching voice clips ahead cannot run on a worker thread, so every clip at a non-default tempo is stretched only when it is played, stalling playback. The stretches should still be made ahead, on the caller's own event loop: one small step at a time so the loop stays responsive, the most recently requested tempo first, nothing ever blocking to wait, and pending steps that arrive after the stretcher is cleared or destroyed doing nothing. Tests should pin these rules down.

Today CStretchAhead runs its queue on a worker thread. Prepare queues a file and tempo, the worker stretches it, IsPending and IsReady report progress, WaitIdle blocks until the queue drains, and Take returns the stored bytes, waits for a job in flight, or stretches synchronously when nothing was prepared. The existing tests here assume a thread. In a build without threads that model fails, and the natural substitute is the event poster abstraction that the wave device code already uses for posting work to the main loop, probably as the browser's main loop does.

I plan to let the stretcher take an optional poster alongside the keep count, so a caller passes both the default keep and the runner. With a poster, no thread starts. Instead the stretcher keeps the same queue and posts a single event whenever it has work and no event is outstanding. Each event pops the newest job, stretches it, calls the finished callback, and posts the next event if work remains. I choose one job per event over draining the whole queue in one event, because a single event running several stretches would freeze the loop for too long. I also avoid posting one event per Prepare, because that floods the queue, and the events would then have to find their own job anyway to keep the newest-first order, which makes the per-call events pointless.

Several edge cases follow from this. Asking again for a tempo that is already queued moves it to the front, so a request for 75 after 50, 75 and 150 is served 75, 150, 50. A ready stretch asked for again posts nothing. A failed one, such as a missing file, is queued again and gets an event of its own. A failure probably still calls the finished callback, since the count of callbacks rises after the missing file's event runs. WaitIdle must return at once, because nothing can progress while the caller is inside it, and blocking would deadlock. Take on a job that is still queued stretches it right there, drops it from the queue, stores the result as ready, and does not count it as a wait.

The hardest case is lifetime. The poster has no way to cancel a posted event, so Clear and the destructor cannot withdraw one. After Clear the event has to find an empty queue, do nothing, and post nothing further. After destruction it must not touch the object at all. I will probably give the posted closure a weak handle to shared state, or a shared alive flag that the destructor resets, rather than capturing this directly. The flag that says an event is outstanding must also be cleared correctly when the event finds nothing to do.

Beyond the stretcher itself, the browser build's setup, wherever it constructs the stretcher, needs to pass its main-loop poster. The threaded path should stay unchanged, and the existing tests keep covering it.

For tests, a queued runner that stores events and runs only those posted so far lets me check that one event exists however many jobs wait, that nothing is done before it runs even after WaitIdle, and that each run does exactly one job in newest-first order and reports it. I also want to check that the ready bytes match a direct StretchVoiceBytes, that ready jobs post nothing while failed ones repost, that a cleared event does nothing, that a synchronous Take never waits, and that an event running after destruction is harmless under the sanitizers.